When a film is transcoded, the output keeps only what ffmpeg picks by default: one picture and one audio track. Every other audio language, the subtitles, the cover art and sometimes the chapters are lost without any warning. The output should keep every track its container can hold. Subtitles should stay switchable where possible and otherwise be burned into the picture. Cover art, chapters and the creation date should carry over. Users should be able to keep just one audio track or burn a chosen subtitle. A choice made with "apply to all" should pick the same language in each file. The settings row should say plainly what was kept and what was lost.

Right now the command never looks inside the source. It is built from the settings alone, so it carries no stream selection and ffmpeg applies its own rule: the best video and the best audio, and nothing else. The fallback row for an unreadable source pins exactly that behaviour. It gives "-crf 24 -fpsmax 18 -c:v libx264" with unqualified codec options, which a film with two audio tracks and two subtitles would be cut down to. Any fix has to start with the probed media, so the command has to be built with a MediaInfo as well as the settings.

Adding "-map 0" is not enough. It would pull in data streams and attachments, and it would encode the cover as a second film. It would also push subtitle codecs at containers that reject them. Instead I want a plan first: a list of output streams, each tied to a source index, plus notes for the user. Then every option gets a per-stream specifier such as -c:v:0, -filter:a:1 or -disposition:s:0, so each track gets the codec and flags meant for it. The cover is copied as the attached picture, never re-encoded. Chapters and metadata are mapped only where the container keeps them, and .avi gets its date as a plain date tag.

The container rules drive most of the edge cases. .flv holds a single audio track. It keeps the source's default track, or the first one if none is flagged, and says how many there were. Only .mp4 takes subtitles: text as mov_text, DVD pictures copied. Elsewhere, the subtitle the source would show by itself is burned in, a forced one first and then a default one. If nothing is flagged, nothing is burned and the note points to the burn setting. Audio for mp3 and wmav2 needs a channel-layout filter, and wmav2 also needs a list of sample rates. A copied picture cannot take a burned subtitle, so that case must say why the subtitle is missing or stays switchable. A copied picture that carries a rotation flag and goes into .avi needs a warning.

Bitmap subtitles like Blu-ray PGS cannot go through the subtitles filter. They have to be overlaid in a filter graph after deinterlacing and before scaling, so the overlay lines up with the source's frame size. The filter text also embeds the source path. Quotes, colons, backslashes and spaces in it must be escaped twice, once for the filter option and once for the graph, while commas, brackets and semicolons are escaped once.

Track choices come from the settings dialog, and "apply to all" copies them to other files. A stream index from one file means nothing in another, so the choice also keeps its language. The plan resolves it to this file's track in that language, or falls back to all tracks or automatic burning when the file has none. The dialog needs matching track lists, and AVSettings needs the new fields. Shared test helpers that build a sample film and single streams probably belong in a common header.

The test should pin the whole option list between the input and the output path for each container and choice, and the exact note strings. It should also pin the readable command line: every option that holds a space gets quoted, so the copyable line still matches the arguments.